A few edge cases of the command-line tool are not pinned down by tests. A stop partway through measuring a noise profile should end the measurement early, not let it run to its end. An output given as a link to /proc/self/fd/N of a file that has been removed must be refused, and must never leave a file named "x.y4m (deleted)" behind. --ext must be rejected as a usage error when the output is standard output or a named pipe, and nothing may be written to that pipe. An output path under a regular file must fail with "Not a directory". These cases should be caught if they ever regress.

The stop test already checks that buildProfileFromFrame fails with "stopped: no noise profile was measured" once a stop arrives. It does not check whether the measurement actually cut short its walk. The loop already has point, asked and points. So whenever the stop lands before the last point (point < asked), I can require points < asked. That catches a version that reports the stop correctly but only after doing all the work.

For the outputs that are not files, the table of cases in OutputsThatAreNoFilesAreWrittenThroughOrRefusedNeverReplaced always expects a refusal ending in ": a socket, not a file". A link through /proc/self/fd to a removed file is different. If the tool reads that link, the target text is "x.y4m (deleted)". Replacing by that name would create a new file beside the real one, which is exactly the "never replaced" promise broken. I don't want to fix the exact wording of this refusal, because it probably depends on how the tool resolves the link. So I give Case a reason field that defaults to "a socket, not a file", which keeps every existing case as it is. An empty reason means any nonzero status is enough. The new case uses message "refused", no landsIn, no input and an empty reason, so it goes to that looser branch.

To set it up, I open x.y4m for writing without close-on-exec, so the run inherits the descriptor, and then remove the file. The case makes fd.y4m a symlink to /proc/self/fd/N. Inside the child, "self" is the run itself, and the same N is still open there. After the loop I close the descriptor and check that no "x.y4m (deleted)" exists in the folder. The existing check that no ".partial" file is left over covers this case too.

In CommandLineErrorsHelpRefusalsAndNotices, there is already a case refusing --ext with a .y4m file output. I want the same exit 2 for standard output ("-") and for a named pipe. The message must name the output as "standard output" or by the pipe's path, followed by "is written as YUV4MPEG2". I give the pipe a name without an extension on purpose. A new name of that kind would be taken as a folder, so this shows that an existing pipe is still treated as a stream.

If the tool ever opened the pipe and wrote frames, it would block waiting for a reader. So I create the fifo up front and keep a PipeReader reading it for the whole test. At the end I expect finish() to return nothing, which turns "frames went into the named pipe" into a plain failure instead of a hang. I also add a case for an output under a regular file, in + "/out.y4m". It should exit 1 with the system's "Not a directory" text after the path, and should not be treated as a folder to create.

These are test-only changes in this file. Whether the tool already behaves this way for each case, especially the deleted-descriptor link and --ext with a pipe, still needs a look when they run. Any case that fails points to code that has to change. Separately, the named-pipe waiting test elsewhere should finish the child before it fails, rather than leaving it behind.